The unanswered-lookup tests assume that a time-out or a cancel lets a request leave behind a name lookup that never comes back. That only holds for libcurl 7.87 and later. With an older libcurl loaded, the request waits on the lookup, so these tests hang or fail for reasons outside our code. They should skip on such a libcurl and state its version in the skip message. Nothing changes for newer libcurl.

Right now the fixture's SetUp skips only when unanswered_lookup::WhyNone() says the process has no resolver of its own. Otherwise it drains earlier Queries() and runs the test. Each test expects a transport time-out, a REST runtime cancel, or a command of the built executable to return even though the lookup of kName never gets an answer. libcurl before 7.87 waits for a lookup that is under way instead of leaving it behind. On such a build the expectation is false through no fault of ours, so the right result is a skip with a stated reason, not a failure.

The libcurl that matters is the one the platform http layer actually loads. I can't rely on a compile-time header version, because that describes the build machine and not the runtime. So I'll dlopen platform::http::kCurlLibraryName with RTLD_NOW | RTLD_LOCAL, look up curl_version_info through dlsym, and compare version_num against 0x075700, which is 7.87.0. If it is lower, I return a reason that includes the version string, and I guard against that string being null. If the library doesn't open, I return an empty string and let the tests run, so their failures report the real problem instead of being hidden behind a skip. The probe result goes in a function-local static so it runs once per process. I also close the handle afterwards.

For checking: on a libcurl at 7.87 or later every test still runs. On an older one each test skips, and the message names the version.